The finished-HTML box (html_e) is a plain line edit, so it does not reliably keep showing the start of a long fragment. Showing the start currently depends on resetting the cursor after every fill. The box should always present a freshly generated fragment from its beginning. It should still let the user click into it and edit by hand, and copying should still work.

The layout table builds html_e as a K::LineEdit. MainWindow::showOutput fills it with setText and then calls setCursorPosition(0), with a comment saying this is so the fragment shows from its start. That relies on a cursor trick in a general-purpose line edit. I would rather the box be its own kind of control, a MarkupEdit kind in ControlKind, built by the layout factory. It offers setMarkup and markup, and keeping the start visible becomes part of the widget. Adding a separate kind also leaves the other LineEdit entries untouched, which is better than special-casing one name inside the LineEdit path.

Beyond this row, MainWindow holds a MarkupEdit* for markupEdit_ and forward-declares the class. The factory still needs a look to confirm it creates the widget for the new kind. Tests should compare shownMarkup() with the model's markup after typing, for a 40000-character text, and for the initial fragment. They should also check that a mouse click still allows hand edits, and that the clipboard gets exactly markup().